The preview code keeps two parallel descriptions of the lower-third bar: the preview's field struct and a separate bar view struct. Each is filled by copying eleven fields across one by one. Every new bar option means editing both types and the copy, and a missed field silently drops the setting from the preview. I want a single description of the bar.

Right now `LowerThirdPreviewBarPainter` turns `PreviewBarFields` into a `lowerthird::LowerThirdBarPreviewView` through the `barView` helper. It copies text, colours, opacity, alignment, scroll speed, shadow, placeholder, gradient, always-scroll and frozen flags positionally, then passes the copy to `painter_.paint`. `repaintInterval` builds the same copy only to call `isAnimating(bar)`. That positional aggregate initialisation is fragile: reordering members of either struct could swap same-typed bools without a compile error. I'll make `PreviewBarFields` be, or derive from, the bar view type, so the painter takes `fields` directly and `fields.isAnimating(bar)` answers the repaint question. Then `barView` can go entirely.

An alternative is a conversion operator, but that keeps the duplication. Collapsing the types is cleaner. Other places that construct `PreviewBarFields` probably need their initialisers checked. A test should confirm `repaintInterval` still returns nullopt when not animating and 1000/30 ms otherwise, and that frozen or always-scroll settings still reach the painter.